The main window opens the survey history afresh for every action: offering known sites, reading grid locations, showing the history tab, storing a finished survey, importing, and synchronising with the company server. Each path does its own opening, and the sync button opens the local file directly instead of going through the window's usual route. The sync button also reads and writes its own copy of the remembered server setting. The window should keep one history it reuses, so every action sees the same store with the same opening rules. The sync server address should be remembered in one place.

Today `Button_history_syncClick` builds a local `History_store` on the stack and calls `open` on `history_path` itself, skipping `open_history`. That function is what handles a path naming a server and asks for a password when one is needed. Elsewhere a file-local `open_to_read` and `open_history` each open a new store per call. The remembered sync server is read and written through a private `sync_server_key` string. The same setting also has `remembered_sync_server` and `remember_sync_server` helpers, which are leaving the command-line file and probably need a new home.

The root problem is that opening is scattered: a connection per click, password handling repeated, and a sync path that probably fails for a history kept on a server. I want one store owned by the window and reached through a single accessor. That accessor is `window_history(store, create)`. It hands back a pointer and a `Store_problem`. The pointer stays null when there is nothing to read and creation is not asked for, which keeps the old "a store not made yet is a history without sites" rule. Sync and import pass `true` because they must write. The readers pass `false`.

Because the store now lives on, setting a damaged file aside has to close it first, so `ask_to_set_aside` gets a `history_store.close()`. Finishing a survey moves to a shared `finish_survey`, which takes the store or null. The sync button must dereference the pointer when calling `synchronise`. `open_history` and the setting key constant go away from this file, and `server_passwords` probably moves with the opening logic. That still needs a look.

Tests should pin several things. Syncing with a history held on a server uses the same opened store. The sync dialog pre-fills the address saved by the last successful sync. A missing local file still reads as empty without creating one. After setting aside a damaged file, reopening yields a fresh store rather than the closed handle.